The About box is out of date. It mentions only IEEE 1584-2002, although the program now supports the 2018 edition and studies as well. It also ends with "All rights reserved", which does not match the GPL licence the program is released under. The box should name both editions and the GNU General Public License, version 3 or later, so that users know what they can compute and what they may do with the software.

Today the only check on the About box in this GUI test is aboutBoxShowsTheVersionAndClosesWithOk. It polls with a QTimer until the modal Tabout is visible, checks that the "Version" label starts with "Version ", and clicks "OKButton". It never reads the "LegalNotice" label, so a stale edition list or a wrong licence line would go unnoticed. The notice text is being rewritten to cover IEEE 1584-2018, studies and the GPL. I want the test to pin down that wording.

Inside the same poll callback I capture the LegalNotice text, while the box is still up and before the OK click. After the dialog closes I assert that the text contains "IEEE 1584-2002", "IEEE 1584-2018" and the exact licence phrase. I use QVERIFY2 so that a failure names the missing words. I also assert that "All rights reserved" is gone. Checking key substrings rather than the whole paragraph keeps the test from breaking on harmless rewording.